The RemoteScope test UploadsAndDownloadsKeepTheirFraming is flaky on a loaded host. It truncates the file after a fixed pause, so the truncate can land before the server takes the MMEM:DATA? command. The shorter file is then correctly sent whole, and the test fails. The test should only cut the file once the transfer has really begun.

Right now the test writes a 16 MiB file and sends MMEM:DATA? "cut.bin". It then sleeps 300ms and truncates the file to 1000 bytes. After that it reads the whole reply, 2 + 8 + size + 2 bytes, and checks the "#8<size>" header afterwards. The sleep is meant to put the truncate mid-transfer. Nothing guarantees that on a busy machine, though. If the server hasn't stat'ed the file yet, it sees 1000 bytes and sends a valid short block. That is right behaviour, but it breaks the test.

The sync point I'll use is the block header itself. Once the server has sent "#8" plus the eight-digit length, it has committed to the full size. So I read exactly 10 bytes first, assert the header matches size, and only then keep the pause and truncate. The later readExactly asks for size + 2 more bytes and puts the header back in front, so the size, padding and error checks stay as they are. The header check moves up to an ASSERT, since the rest makes no sense without it. The pause still lets the reply queue fill while nothing is read.